Parameter-set files need two fixes. The "window" value is limited to whole numbers, so a laser repetition period such as 12.5 ns (80 MHz) cannot be saved or loaded exactly. It should keep its decimals through a save and reload. A whole window should still be written as a whole number, as older files have it. Loading should also reject a file whose rectangle has a "from" above its "to" (for example, "nucleus" with x0 > x1). It should also reject a window outside 1..100000. Each case needs a clear message, because these values otherwise produce a stack that makes no sense.

Today the parameter-set reader treats "window" as a whole count and probably shares its integer check with keys like "imageSize", which already reports that it "must be a whole number". I want ParameterSet::window to hold a double and the reader to accept any number in 1..100000. The message for anything outside that range is "\"window\" must lie in 1..100000", so 0.5 is refused. On output, FormatParameterSet should write exact decimals, for example "12.5", and write a whole value such as 10.0 as "10", so files from before the change stay the same text. Printing with a fixed precision would add trailing zeros and would not write 10.0 as "10". A shortest-exact formatter fits better, probably the one the stack history already uses for amplitudes. Everything that reads window, such as the total-count computation, needs a check to confirm it handles a fractional value.

For rectangles, the cell panel now clamps a typed bound to its partner. A file is the one remaining way to get a "from" beyond its "to". The reader should refuse that case with "\"nucleus\": x0 must not exceed x1, nor y0 y1" and not silently correct it. Equal values stay allowed. The tests should pin both error messages as rows in the BadFile table. They should also cover a round trip of 12.5 that compares exactly equal and checks the newline-terminated text, plus the whole-number form for 10.